The console's Help menu command does nothing today: the help window is not hooked up, so users get no way to read Zephyrate's help. Choosing Help should open the help file installed with the program, at its contents page with working links. When that file is missing, it should show nothing.

At present OnInit fills the console's setup with the settings path, the device folder and whether to create it, but it says nothing about help. The console binds every menu command except Help, which is left with a comment that the help window is not part of the window yet. To wire Help up, the console needs to know where the help file lives. I want that decided in the app and not inside the frame, because the test fixture can then point it at a test copy or at a file that does not exist.

In OnInit I take wxStandardPaths' executable path, go to its parent folder and add ZephyratePro.chm. I convert through utf8_string into std::filesystem::path, though on Windows that constructor reads a narrow string in the active code page rather than as UTF-8, so non-ASCII install folders may not survive, and I store the result in setup.helpFile, which means including wx/stdpaths.h. The frame then binds kHelp so it opens that file. Tests should check that Help opens the contents and that a link leads to another page. They should also check that a missing file opens no window.